When a widget gets a custom text colour, such as a secondary colour, that colour overrides every colour group. A disabled label or button then looks as bright as an enabled one. Disabled widgets should keep the desktop's normal greyed-out text, so users can tell at a glance that they are inactive.

TextStyle::setTextColor takes the widget's palette and sets WindowText, ButtonText and Text to the given colour using the setColor overload with no group. That overload writes every colour group, Disabled included. So once apply gives a widget its secondary or custom colour, the theme's disabled text colour is gone, and setEnabled(false) no longer changes how the text looks. The fix is to write the colour only into the Active and Inactive groups, for the same three roles, and leave Disabled as the palette already has it. I won't try to compute a dimmed version of the custom colour myself. The desktop's own disabled colour already matches the rest of the system.

Callers that read the palette without naming a group should still get the new colour for enabled widgets. That probably needs a quick check. A test should disable a styled widget and check that its Disabled WindowText differs from the custom colour, while Active and Inactive both equal it.